When the app asks the vault page to lock (session events, "Lock now", closing to the tray, the phone going away, a web process ending), the vault key the phone delivered stays held. A page asking "proxTake" after the lock can still receive it. A take answered just before a lock also reaches a page that has locked since it asked. Locking should drop the phone's key. A page that locked since it asked should get the "no key" answer instead of the key, as quick unlock's take already does.

Today a lock on the tray side only reaches quick unlock through its own `note_vault_lock`. The phone-nearby state's `held_key` slot is untouched and is cleared only by a take or by the key's own expiry. Taking the key therefore stays possible across a lock. The reply that comes back through the endpoint router, `ProxReply`, carries just `status` and `body`, so the page's bridge has nothing to swap in for a page that locked while the request was in flight.

I plan to make the phone's take behave like quick unlock's. `ProxAnswer` and `ProxReply` gain an `if_locked` view, which is empty except on an answer that hands out the key. On that answer it holds the "no key" body `{"result":"none"}`, and the bridge gives that body to a page that locked since it asked. A separate lock check on the phone side would duplicate what the bridge already does for quick unlock. The lock itself goes through a new `note_vault_lock` on `PhoneUnlockState`, which clears the held key. The tray's platform hook calls it after quick unlock's, but only when `prox_link()` exists, since phone nearby may not be up yet. Because `if_locked` is a `string_view`, it must point at a constant with static lifetime.

The router test should check four things. A routed take with a held key returns the secret with `if_locked` set to the none body. A second take and a "proxStatus" both carry an empty `if_locked`. After a hold followed by `note_vault_lock`, the slot is empty. A take after that lock answers `{"result":"none"}` with nothing beside it.